The help-PDF tests write the output of pdftotext to fixed file names in the shared test temp directory. When ctest runs this program's tests side by side, two processes can write, read and delete the same file, so a test can read another's text or find it already removed. Each test process should use scratch files that no other process touches, so the tests pass reliably when run in parallel.

Two places build scratch paths by joining ::testing::TempDir() with a constant name: CarriesTheDocumentsWords uses "tessary-help.txt" and PdfText uses "tessary-help-raw.txt". Each runs pdftotext into that path, reads it with ReadAll, then calls fs::remove. ctest probably starts each gtest case as its own process of the same binary, and all of them share one TempDir. So one process can overwrite the file between another's pdftotext and ReadAll, or delete it before the other reads it. The fault is the shared name, not the logic around it.

I'll add a small helper that puts getpid() in front of the given name, for example "<pid>-tessary-help.txt", and use it at both call sites. A pid is unique among processes that are alive at the same moment, and that is exactly the overlap that matters here. Reuse of a pid later does no harm, because every test removes its file right after reading it. I considered mkstemp or a random suffix, but pdftotext wants a path it writes itself, and a pid prefix is simple and deterministic. Inside one process the two names still differ, so CarriesTheDocumentsWords and PdfText don't clash even if they run together. getpid needs unistd.h, which the waitpid code in RunProgram probably already pulls in; I should check. There is no new behaviour to test. The proof is that the existing tests stay green under a parallel ctest run.